Most OpenGL tests of the GPU field renderer open with the same six or seven lines: driver allocation tracking, a GL fixture, a skip when OpenGL is missing, one-sample nearest sampling, and often a 54-line raster height. Because every test copies this, tests drift apart: one builds its own 96 x 54 window, and one pins four samples through a separate scoped guard. I want the shared setup written once, so every OpenGL test starts from the same window, raster and sampling. Each test should keep only what it checks, and tests without OpenGL should still skip or fail as they do now.

Each OpenGL test in this file is a plain TEST in the GpuRenderer suite. Each one builds its own DriverAllocations, a `why` string, a `const GlFixture f(why)`, checks `f.gl` with OSTRANE_SKIP_WITHOUT_GL, and sets a ScopedSampling. The raster tests also push ScopedRenderHeight(54). The copies have started to differ. SdlShowsTheFieldUpright asks for a 96 x 54 fixture and sets the height to scene_height. SdlDrawsAfterAnOpenglFieldFrameAsAfterACpuOne uses ScopedSampling(4, false), not the usual one sample. A reader has to diff each preamble to see what a test depends on.

I will use a googletest fixture, OpenGlField, and turn these into TEST_F. Its members are the driver tracker, ScopedRenderHeight{54}, ScopedSampling{1, false}, the `why` string, and the GL fixture. GlFixture takes `why` by reference and may find no GL, so I hold it in std::optional and emplace it in SetUp. Then the skip macro can run there, and googletest does not run the body after a skip or fatal failure in SetUp. Member order matters. The driver tracker comes first so it is destroyed last and sees every GL release. The scoped settings come before `f`, so the GL objects are destroyed before height and sampling are restored. The tracker holds no data in this use, so [[no_unique_address]] is fine on it. A small `sdl()` accessor keeps the call sites short. `make_quietly` now takes `*f`.

I could have written a free helper that returns the fixture and settings as a tuple. A fixture class is simpler, because the RAII guards must live exactly as long as the test, and googletest already ties member lifetime to that.

There are three edge cases. First, the sample-count test makes its own ScopedSampling for each case, and the fixture member is already named `sampling`. I rename the local to `configured`, so it no longer shadows the member. Nested guards restore in stack order, so the fixture's value returns at the end. Second, the four-sample SDL test can set `g_launcher_settings.msaa_samples = 4` directly. The fixture's ScopedSampling should put back whatever was there before the test, though I still need to check that the guard restores the old value and does not just reset a default. Third, the upright test stops asking for a 96 x 54 window and uses the default GlFixture. I read back 160 x 90 pixels and sample at (80, 8) for red and (80, 80) for blue. That assumes the default window is 160 x 90, which I must confirm in the GlFixture constructor. It keeps a local ScopedRenderHeight at scene_height, nested inside the fixture's 54 and restored before it.

The suite name changes from GpuRenderer to OpenGlField for these tests, so any test filter that names them needs updating. NeedsATargetOfSdlsOpenglRenderer has no GL setup and stays a plain TEST. One long line now fits on one, and I reflow it.

The tests check the same things as before. Upload reports stay "GPU area 7: 2 triangles, 1 batches". The 1024-matrix palette is accepted and 1025 raises "Too many field bones". A broken shader falls back to CPU and keeps the compiler log. The fallback frame matches what the CPU draws. The upright check still needs red near the top and blue lower down. With no GL they should still skip, or fail where OpenGL is required, from SetUp alone.